When a user selects a word in a note and drags the selection within the text, the note can stop taking typing afterwards. A dragged selection should stay where it was while the left button is held, and normal editing should come back as soon as the drag ends, so notes never get stuck uneditable.

TRichEdit ends its selecting state in mouseReleaseEvent once the left button is no longer held. While selecting, the text is apparently kept from changing. Dragging an existing selection probably starts a drag-and-drop that consumes the button release, so the widget never sees it. endSelecting then never runs, and the note stays in selecting mode. I plan to override mouseMoveEvent as well. After passing the event on to QTextEdit, it checks QGuiApplication::mouseButtons() rather than event->buttons(), because the state the move event carries may not match the real button state once a drag has swallowed the release. If the left button is up, it calls endSelecting. The header needs the override declared, and the source needs the QGuiApplication include.

The test selects "Alpha" with shift+Home, not with a double or triple click, so the press is a plain single click on a selection. It then presses on the word, moves in steps of 5 up to 60 pixels, releases, goes to ctrl+End and types " after". The stored text must end up as "Alpha after" with a trailing CRLF. That pins down two things: the drag did not move the word, and typing works again after the drag.